The prime-number dialog's cache of found primes fails silently. If the file exists but cannot be read, the dialog starts with an empty cache and says nothing. If saving fails when the dialog is destroyed, that session's primes are lost without a word. The user should be told in both cases. A load problem should appear in a message shown over the dialog once it is on screen. Paths with non-ASCII characters should also reach the file system correctly.

Today the constructor calls LoadPrimeCacheFile and ignores what comes back. The destructor calls SavePrimeCacheFile, and its comment says a failure must not escape a destructor, so nothing is reported. Both calls turn the path into bytes with cacheFile_.toStdString(), which is UTF-8 rather than the file system's own encoding. These functions now throw FileError when a file exists but cannot be read or written. The error text names the path and the reason, as the prime cache tests expect. A missing file still just returns false. So this dialog has to catch that error and report it. Passing the path through QFile::encodeName keeps non-ASCII folder names working.

For loading, I don't want a message box inside the constructor. The dialog isn't visible yet, so the box would appear with nothing under it. Instead I keep the text in a new loadError_ member, which also has to be declared in the header. In showEvent, after the base call, I queue a call to ShowError so it runs once the window is actually up. I take the message with std::exchange, which clears it. Toggle hides and reshows the dialog, so without the clear the same error would pop up on every show. The cache stays empty after a failed load, which is the best the dialog can do.

For saving, I catch FileError in the destructor and hand the text to ShowError, so a FileError does not leave the destructor. The save replaces the file atomically, so a failure leaves the old file intact, and the message only needs to say that this session's primes were not kept. ShowError probably routes through the prompts object, and that still needs checking. The tests already cover the rest: a FIFO in place of the file throws on load, and failed writes name the file and the reason while the old contents survive.